A screen reader can find the lesson's text boxes (the rules, the message line, the sentences) and hear them by name, but it cannot move through their text word by word or line by line. It cannot tell where a line sits on the screen, and it cannot follow the caret either. A blind pupil reviewing the window line by line gets nothing useful from these boxes. The boxes should show their text to assistive technology as real text, with on-screen positions and the caret where Qt reports it. They should also be reported as read-only, because nothing in them can be selected or changed.

Today every QTextEdit in the lesson is wrapped in TextAccessible, which is a plain QAccessibleWidget with the StaticText role. It reports no children, so the viewport and scroll bars stay out of the tree. It names the box through its owner, and for rule boxes it adds the selectable state from RuleBoard::kHoldsProperty. It offers no text interface, though. A screen reader asking for TextInterface gets null and can only read the whole name at once. It has no character offsets, no rectangles and no caret. That is why reviewing line by line, or reading word by word, fails on these boxes.

I will make TextAccessible also inherit QAccessibleTextInterface and have interface_cast return it for TextInterface, handing every other type to the base. I could instead have dropped our custom class and fallen back to Qt's own text-edit accessible. But that would lose the StaticText role, the empty child list and the rule-holds state, and it would also present the box as editable. Keeping our class and adding the interface keeps all of that. To get a QTextEdit out of it, the constructor now takes a QTextEdit pointer, and the factory in lessonInterfaces casts to it. That cast is fine because the branch only matches the class name "QTextEdit". A private box() helper gives the typed widget back.

The text comes from toPlainText(), and characterCount is its size. text(start, end) is a mid() of that string. characterRect is the one place needing care. I place a QTextCursor at the offset, bounded with qBound to 0..characterCount, and take cursorRect for the left edge and height. For the width I step one character on and take the next caret's left edge, using qMax with the first caret's right edge. This keeps the width positive at the end of a line and at the end of the text, where stepping does not move. The rect is in viewport coordinates, so I map its top-left to global through the viewport and not the widget itself, otherwise a frame offset creeps in. offsetAtPoint does the reverse, mapping from global to the viewport and then calling cursorForPosition. cursorPosition reports the box's textCursor position.

Everything that would change the box does nothing. There is no selection (count 0, offsets 0), and setSelection, addSelection, removeSelection, setCursorPosition and scrollToSubstring are empty. attributes returns an empty string over the whole text. To match this I set state.readOnly in state(), so a reader will not offer editing.

The test should run over a rule box, the message line and a sentence box. For each it should check four things. The text interface exists. Its full text equals toPlainText(). The first character's rect lies inside the box's global rectangle and has a positive width. offsetAtPoint at that rect's centre returns 0. It should also check that the state is readOnly. The round trip between characterRect and offsetAtPoint is what pins down the viewport mapping.